The Sios, CompuLab and HTronic USB module interfaces cannot be chosen as com-box devices today. The registration function registers the other serial/USB boxes (Serai, Kolter, relay cards and others) but not these three, so a configuration that names them finds nothing. They should be creatable by name like the other boxes, so users of that hardware can work with it.

RegisterComBoxDevices fills the registry with one Register call per box type, each keyed by a QStringLiteral that matches the class name. It ends with TSerai610_API, TSerai18_API and T8KanalInterface_API. The Sios, CompuLab and HTronic classes are never included or registered here, so a lookup by their names probably fails. The fix follows the existing pattern. I include the sios_compulab and htronic headers and register TSios, TCompuLab and THTronic_USB_Modul under string keys that exactly match their class names. I don't build a separate registration path, because the factory keys are probably what saved configurations store, so an exact spelling matters more than anything else. I still need to check that these classes can be built the way Register expects, the same way the existing box types are.

A test should create each of the three by name through the registry and confirm the object is not null. It should also check that unknown names still fail. In the test helpers I'm adding a PrintTo overload for QString so that a failing comparison of names prints the text in quotes instead of raw bytes.